When the point grid is saved, it keeps only the points before the first one whose hole and layer are both empty. Anything the user typed from that point on is dropped without notice. Before saving, the grid should be able to report which point the save stops at, how many filled points will be lost, and whether the stopping point itself holds data, so the user can be warned.

Today `PointGrid` has `filledPointsAfter(point)`, which counts the points after a given one that hold any text in fields 0 to 12. Nothing identifies where a save stops. I plan to scan the points up to `kPointCapacity` and find the first one whose hole and layer cells are both empty. The lost count is then `filledPointsAfter(gap - 1)`, which includes the gap itself. The gap counts as filled when that number is larger than `filledPointsAfter(gap)`. Reusing the existing counter means "filled" has the same meaning in both places. When every point has a hole or a layer, `gapPoint` stays 0. An empty grid stops at point 1 and loses nothing.

The test needs to pin down a few cases. Non-contiguous data must be counted: with points A, blank, C, blank, E and a depth typed on point 2, three points are lost and the gap is filled. The fully empty point 4 must not be counted. Clearing point 2's cells should bring the count to two with the gap unfilled. The empty-grid case should be covered too. Separately, the over-capacity load message probably needs to say that a save keeps only the first 2900 points.